The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented by different amounts, and small things such as empty constructor bodies and list literals are written differently from file to file. Running the project's formatter over the tree therefore produces a large, noisy reformat every time. The code and the tests should be brought into line with the agreed automatic style, so that running the formatter leaves them unchanged. Hand-aligned test data tables should stay readable. Nothing about behaviour should change.

Right now this file is laid out by hand. The `randomAlphabet` constant and the URL built in `localServiceBase` sit on single long lines. The `QSettings` argument in the `GlobalsInfo` constructor, and the two `QStringLiteral("%1/%2").arg(...)` calls in `getDocumentsPath`, use a deep eight-space continuation indent. The empty constructor body takes two lines of braces. In `getSidebarUrls` the default locations are packed three to a row with padded columns, and the iCloud `QFileInfo` is built on one wide line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the style was never applied, so manual choices have drifted. Any future edit that runs the formatter would drag unrelated lines into the change. I want the whole tree in formatter output once, so later diffs show only real edits. The tests and helpers elsewhere get the same treatment. That includes the template header, the lambdas passed to `printedBy`, the `connect` calls and the long `QCOMPARE`s.

I am reformatting rather than fencing code off. The only exceptions are the `_data()` tables in the tests. Their `addColumn`/`newRow` rows are deliberately aligned and would turn into an unreadable mess, so they get `clang-format off/on` guards. Production code gets no guards. For the locations array, the trailing comma makes the formatter put one entry per line. I accept that rather than fighting it, because the result is clearer anyway. The formatter's configuration itself probably lives beside this work and still needs a look, so that what I commit matches what it emits.

This has to stay purely cosmetic, so I am careful about a few things. The locations keep their order: Home, Desktop, Documents, Download, Music, Movies. A test relies on `urls.at(0)` being home and `urls.at(2)` being Documents. The `.arg()` chain in `localServiceBase` keeps host before port. String literals are never split, so the iCloud path, the settings path pattern and the alphabet stay byte-for-byte the same. The constructor's initializer list keeps `appKey` before `settings`, and its body stays empty, only written as `{ }`. Wrapping a declaration before `=` must not change what is being initialised.

No new behavioural test is needed, since behaviour must not move. What matters is that the existing suites still build and pass unchanged. That covers the sidebar URL checks, the documents/app-data path selection and the random-string checks. Beyond that, running the formatter again over the touched files should produce no further changes. Inside the guarded `_data()` blocks it should leave the hand alignment exactly as written.